In the envelope design tests, the loop header in ChangeSizeBringsObjectsBackOntoTheSmallerEnvelope runs past the project's line-length limit. It should be wrapped so the test source conforms to the formatting style. The test's behaviour must not change, and neither should any rectangle it drops.

The test ChangeSizeBringsObjectsBackOntoTheSmallerEnvelope builds an OpenScreen, which a comment describes as 912 x 396. It then iterates over three QRect values written inline in a single range-for header. That header is longer than the rest of the file and probably exceeds the column limit the formatter enforces. The logic is fine. Only the layout is the problem.

I break the line after the colon and move the brace-initialised list onto a continuation line, indented to match how the formatter aligns continuations. The rectangles stay as they are, in the same order and with the same coordinates: (860, 10, 40, 20), (10, 380, 40, 12) and (100, 100, 40, 20). The loop body stays as it is too. I could pull the list into a named local, but that adds a name purely for formatting, so a plain line break is the smallest change. No assertions change, and the test should pass exactly as before. Other long lines in the file may need the same treatment, and that still needs a look.